The montage pipeline spends much of its time decoding the same experiment images over and over. The split-line detection, both meniscus searches and the montage builder each open and decode the frame files themselves, so one frame can be decoded several times in a single run, one after another. I want each frame decoded once per run, and the work spread over several threads, as the fractionation pipeline now does. The montage itself must come out exactly as it does today.

Today RunMontagePipeline opens the folder, parses the capture log and then runs a chain of steps: the channel check, settings, split-line detection, the lead and trail meniscus searches, the split-line and pixel-shift calculations, and the montage image. Each step reads its images straight from disk. Split-line detection calls cv::imread, and the montage's Load passes a path to LoadAnalysisImage. Nothing is shared between steps, so the cost is repeated decoding done serially.

The data set record now holds a shared_ptr to an ExperimentFrameCache. The image readers, ReadExperimentImage and ReadExperimentImage8Bit, use the cache when it is present and read the file when it is not. Because it is a shared_ptr, copies of the record share the same images, which matters for steps that take the data set by value, such as CalculateSampleVolume. In this pipeline I create the cache and call PrefetchExperimentFrames right after ParseCaptureLog succeeds. That is the earliest point at which the frame list is known, and it comes before any step that reads an image. A run whose log fails to parse returns before any cache exists. Outside a pipeline frameCache stays null, so standalone steps keep reading their files. I use the same placement and comment as in FractionationAnalysis so the two pipelines stay in step.

I also break the long condition in two, with settings and split-line detection first and the frame-heavy searches and montage second. Short-circuiting keeps the same order and the same early returns, so behaviour does not change. A test should check that the montage is byte-identical with and without the cache, and that failures still produce the same errors. The benchmark's ratio against a decode-once bound probably deserves a montage counterpart.